Printing from the main window, including saving a print as a PDF, has no wording for what the user should see. There is no message when a print fails and no status-bar note saying where the print went. The program needs both, in the established style, so users know whether the print worked.

The texts namespace already builds the program's user-facing strings, for example `tableProblem` and the save and naming messages. Printing now reports its outcome through `reports::PrintFailure` and through the view's new `showStatus`, so the words belong here too. For a printer failure (`Kind::Printer`) I return the fixed "Run time error 482 Printer error" wording, wrapped in "Unable to print…" and "Hit OK to continue." Any other failure gets its number followed directly by its description and the "Please make a note of this" tail. Note that nothing separates the number from the description.

`printedTo` takes the destination and a flag that says whether the print was saved to a file. It produces "Saved …" for a file and "Printed on …" for a printer. The header needs declarations and the print_target include. Tests should pin the exact strings for both kinds and both status forms, and the PDF tests probably check the status-bar text.